The personal centre tests leave two behaviours loose. When the wallet row's password request gets no answer, the test checks only that the spinner goes and the QR screen stays on top. It does not check that no alert appears or that nothing lands in the log as an error. The list cell test checks where the menu cell puts its icon and arrow. It says nothing about whether the menu cell is a kind of its twin, how its unused text label looks, or what its content view holds. Both should be pinned so a refactor cannot quietly change them.

Today the wallet row test taps row 2 and waits for one request to the password path. It checks the "努力加载中" text, releases the held request, waits for the ProgressHUD to go, and expects QRMainViewController on top. A failure that raised an alert, or wrote an "error=" line, would still pass. Neighbouring screens are probably being brought to one rule: a request that gets no answer stays silent on screen and in the log, while real failures elsewhere are logged. So I want this test to assert silence explicitly. I start the log capture just before releasing the request and stop it at the end. That way only what happens after the release is judged, and earlier setup output cannot trip the check. Then I add the two expectations: no visible alert, and no captured "error=". One edge case is that if the waitFor assertion fails, the test returns before stopCapture runs. It is worth a look whether the fixture resets capture between tests.

For the list cells, the test builds a ThirdTableViewCell and a QQTableViewCell side by side and compares arrow frames, the icon image, and the twin's count label. The two share so much layout that someone could fold the menu cell into a subclass of the twin. I want to forbid that: the menu cell has no count label. I upcast the menu cell to kit::TableViewCell and dynamic_cast that down to QQTableViewCell, which must come back null. Going through the common base reads as the ordinary downcast a caller would write.

The menu cell's own textLabel is left empty by the page but still configured. I want to pin its look and place: font kit::Font::systemFont(17), textColor and highlightedTextColor both kit::Color::darkGray(), and frame kit::Rect(W / 3, 50, 50, 50). I also want to check that nameLabel sits in the content view. The content view should hold exactly three subviews, the arrow, the icon and the name. That count also catches an extra view being added, or the text label being moved into the content view. I name the count in a local constant with a comment, so the number explains itself.

These checks need kit/foundation/Log.h for the capture calls and kit/ui/Font.h for the font comparison, so both includes go at the top. No production change is required for this file's tests beyond what the cells and screen probably already do. If any of these fail, that points at a real difference to look into rather than a test to loosen.